When a second call rings over a call already tracked and is then discarded or fails, the call status toast switches to that other call's end. It shows "Call ended" or the failure text and drops the "End" button, even though the tracked call is still going on. The user is left with no status and no way to end the live call from the toast. The other call's end should leave the tracked call's status and its "End" in place. It should only be shown when the tracked call is still ringing unanswered, because then no status stands for it.

Today CallsController::handleCallUpdateEvent treats every discarded or error state the same way. It works out a display name, using the tracked peer's name if the ids match and otherwise resolving one from the chat and user. Then it calls updateCallStatusToast with the ending state. The tracked call itself is reset only when its id matches. So an unrelated call's end writes over the toast of the tracked call, while the tracked call stays in m_activeCall untouched. The user sees "Call ended" or a failure message with no "End" button. The call is still live underneath.

The cause is that the toast update in the ending branch ignores whether the ending call is the tracked one. The fix is to tell an ending only when it is the tracked call's own, or when the tracked call has no status of its own on show. The second case matters. An incoming call that is still pending shows no toast, because the ringing dialog stands for it. If another call ends meanwhile, nothing would be lost by telling that end, and staying silent would hide a failure. The later branch already encodes "the tracked call has a toast" inline: a non-empty callState, and either outgoing or not pending. I want to pull that into a small helper, trackedCallHasStatus, and use it in both places. That way the two conditions cannot drift apart. Checking only the id would wrongly swallow the end while an incoming call is ringing, so that simpler approach is out.

The rest of the ending branch stays as it is for any call. That means clearing endRequested, dropping the dialog if it belongs to the ending call, and resetting the tracked state only on an id match. One thing I'm unsure of: clearing endRequested when a non-tracked call ends may be wrong if the user has already asked to end the tracked one. I'm leaving that as is and not widening the change.

For tests, I first extend the existing test where the second call is answered and becomes tracked. When the first call then reaches callStateDiscarded, the active id must stay 13. The toast must still read "Connecting to Sofia Rossi..." with an "End" button. After that, discarding still sends "call_discard 13".

Then I add a table test over the tracked states. A ready incoming call should keep "In call with Sofia Rossi". An outgoing call exchanging keys should keep "Connecting to Sofia Rossi...". An outgoing pending call should keep "Calling Sofia Rossi...". Each of those keeps "End", whether the other call ends discarded or with an error. An incoming pending tracked call is the exception. There the other call's end is shown: "Call ended" for a discard, and "Call failed: (403) USER_PRIVACY_RESTRICTED" for an error, both with no button.

Each case should also check three more things. The tracked call's id and state are untouched. No "From Priya Nair" dialog lingers. The tracked call's own later discard still clears it and shows "Call ended". Finally, no backend commands should have been sent across the loop, since nothing here asks to end anything. Fresh ids per case keep the cases independent.